Several source lines in this test probe effect run past the line-length limit the rest of the codebase is being brought to. Examples are the makeControl signature, the processVSTAudioBuffer signature and its buffer-record initializer. Reflow them so the file matches the project's formatting style and stays clean under the automated formatter. Behaviour must not change.

The probe effect's code already behaves correctly, but some lines are too long. The makeControl helper signature runs long, and so does processVSTAudioBuffer. The brace initializer that records whether each input and output pointer is null, plus the channel count and frame count, wraps unevenly. This seems to be part of a wider reformat: other sources are getting one-per-line constructor initializers, case labels split from their statements, and long expressions broken at operators. So I apply the same wrapping here rather than handling this file differently.

I wrap the parameter lists, aligned under the opening parenthesis. The six-element initializer gets the formatter's column alignment across two rows. Logic stays exactly the same: the bufferCount < 64 guard, the element order of the record, and the gain load all remain as they are. There is nothing new to test. The existing probe tests should pass unchanged, and a formatter check on the file should report no diff.